Bringing an older company up to the current schema version is written twice, once per database engine. The PostgreSQL version only notes in a comment that it works "as on the embedded engine", so nothing keeps the two in step. The rule is: create the tables added since, remake each index whose columns changed and create any other index that is missing, then write the new version stamp. It should be stated once and hold for every engine, each in its own SQL. Fresh-company scripts must come out as they do today.

Today `PostgresDialect::upgradeScript` does the whole job by itself. For every table whose `since` is newer than `fromVersion` it emits a `CREATE TABLE IF NOT EXISTS`. For every index it checks `since`. If the index is newer, it emits `DROP INDEX IF EXISTS` followed by a plain `CREATE INDEX`. Otherwise it emits `CREATE INDEX IF NOT EXISTS`. The script ends with an insert into `TBLSurum` that runs only when no row already has `Surum >= Schema::Version`. The SQLite dialect has its own `upgradeScript` that is meant to follow the same rule. The header comment no longer matches either one: it says "the tables added since (with their indexes)", yet every index the schema names is handled.

The only real differences between engines are how a table and an index are written. So I'm moving the loop and the stamp up into `Dialect`. There, `upgradeScript` becomes a plain, non-virtual member. Each engine supplies two protected pure virtuals, `createTable(t, ifNotExists)` and `createIndex(i, ifNotExists)`. In the PostgreSQL file, the anonymous-namespace helpers become these members. `createTable` can then call the member `columnDefinition` directly instead of taking the dialect as a parameter. The SQLite helpers move into the class the same way.

I could have kept `upgradeScript` virtual with a shared default, or shared a free helper that each override calls. Either way an engine could still quietly do its own thing, which is the drift I want to rule out. A non-virtual base function makes the rule the same for every engine by construction.

I'm dropping the default arguments on the helpers. Defaults on virtual functions bind to the static type and are easy to get wrong. `schemaScript` therefore passes `false` explicitly to both calls, which gives the same statements as before.

The shared body now carries the drop statement and the conditional stamp insert. Both have to be valid on every engine. Quoted identifiers, `DROP INDEX IF EXISTS` and `INSERT … SELECT … WHERE NOT EXISTS` are probably accepted by SQLite and PostgreSQL alike. Still, I need to compare the SQLite upgrade as it stands now and make sure it emitted the same text. If it differed anywhere, that difference either has to move into an engine hook or be shown to be harmless.

Re-running the script must stay harmless, because two programs may open the company at once. That means `IF NOT EXISTS` on new tables and on unchanged indexes, `IF EXISTS` on the drop, and the guarded stamp. A changed index gets a drop plus a plain create. If two runs interleave, that create can fail on the second one. The existing code behaves this way too, so I'm keeping it as it is.

Beyond this file, the header loses both engines' `upgradeScript` declarations and gains the protected overrides. The SQLite file loses its own upgrade loop, and the base implementation needs a home, probably the dialect's shared source file. The header comment gets rewritten to describe what actually happens.

Tests should cover each engine going up from an older version. New tables should appear with `IF NOT EXISTS`. Indexes newer than that version should appear as a drop followed by a plain create, and the rest as `IF NOT EXISTS`. The stamp should come last, and running the script twice should leave the database unchanged. A fresh `schemaScript` should produce the same output as before.